Updating a movie file in place goes wrong when the file's last atom is cut short, as with an unfinished download. The partial bytes should stay in the file and the update should still succeed. The new header we append must not be swallowed by that atom's declared size, so the file reads back correctly.

Right now `updateMovieFile` works out the end of the last complete top-level atom and truncates the file there, so trailing bytes from an earlier cut-short write are dropped. It only repairs the last atom's size field when that field is zero ("to the end of the file"), and only for 8-byte headers. A last atom whose declared size runs past the real end of the file is probably discarded or left declaring more than exists. Either way, what we append would land inside it. I'd rather keep the bytes than throw away part of someone's download.

So I read up to 16 bytes of the last atom's header, taking the 64-bit size when the 32-bit field is 1. If the declared size is zero or larger than `last.size`, I write the real size: into the 64-bit field for 16-byte headers, or into the 32-bit field when it fits. If it doesn't fit, I keep the "save it instead" error. A leftover `moov` that isn't `oldHeader` gets renamed `free`, so the file never holds two headers. The test appends an mdat that claims 0x1000 bytes but holds a short payload. It then clears the first second, updates, and checks that the payload survives and the remaining frames match the source.